The MIDI file model tests are getting verbose, and some checks add little. In the delta/absolute tick test, the extra single-event track cannot show whether any conversion happened. The test should be leaner while still pinning down the conversion behaviour that matters.

Right now DeltaAndAbsoluteTicks puts note-ons at ticks 10, 20, 20 and 50 on track 0. It then adds a second track with one note-on at tick 5 and calls deltaTicks twice to check that a second call does nothing. It expects 10, 10, 0, 30 on track 0, converts back with absoluteTicks, and checks both tracks. The track-1 assertion is weak. With one event at tick 5, the delta and absolute values are both 5, so the check passes whether or not that track was converted at all. It costs an addTrack and two lines and tells us almost nothing.

I could make track 1 stronger by giving it several events. That would just repeat what track 0 already proves, and the goal here is trimming. So I am dropping the second track and its expectation. I am keeping what matters: the double deltaTicks call, the equal ticks that give a 0 delta, and the exact round trip back to 10, 20, 20, 50. Whether multi-track conversion is covered somewhere else still needs a look.